In a ThreadSanitizer build, with a Qt library that is not itself built for ThreadSanitizer, the window's threaded runs are reported as data races. The snapshots, and the run's end, travel from the worker thread to the window only through Qt's queued calls and its thread pool and future machinery, and the sanitizer cannot see the ordering Qt provides inside them. The hand-over between a run and the window should be one the sanitizer can follow. Every snapshot must still arrive once, in order, followed by the run's end exactly once. Pacing, stopping and closing the window mid-run must behave as they do now.

Today RunWorker::post marks a snapshot pending, bumps `announced` under `handOver`, and gives the snapshot by value to a Sink taking a RunSnapshot. The controller's sink captures that snapshot in a lambda and queues it to itself with QMetaObject::invokeMethod. The run itself is started with QtConcurrent::run on a private one-thread QThreadPool. Its RunResult comes back through a QFutureWatcher whose finished signal calls onRunFinished. So the data moves across threads inside Qt's event queue and QFuture state. When Qt is not instrumented, ThreadSanitizer sees the worker write a snapshot and the window read it with no happens-before edge between them. It reports a race even though Qt does order the two.

I could try suppressions, or rebuild Qt with the sanitizer. Suppressions would also hide real races in this code, and requiring an instrumented Qt is heavy. The simpler fix is to let the data cross only through something the sanitizer understands. RunChannel already has a std::mutex, `handOver`, that both sides lock for the counts. So I give the channel a mailbox: a vector of snapshots deposited and not yet taken, plus an optional RunResult. These become deposit, takeSnapshots, depositResult and takeResult, each working under `handOver`. takeSnapshots swaps out the whole vector oldest first, and takeResult empties the optional, so the end can be taken only once. The Sink becomes a plain void() wake-up that carries nothing. A queued call can still wake the window, but no data rides on it. deposit also increments `announced`, so the count and the mailbox stay in step under one lock.

The worker object itself is made on the window's thread and then run on another. Its setup (params, the sink, the every-generation flag) must be ordered before run() in a way the sanitizer sees too. For that I add release and acquire, each an empty lock-and-unlock of `handOver`. The creating thread calls release after setup, and run() calls acquire first thing, which gives a visible edge. With the pool and future gone, the controller runs the worker on a std::thread. The thread's body probably deposits run()'s result in the channel and then wakes the controller. The destructor requests a stop and joins the thread instead of waiting on the future, and the pool helper and the QtConcurrent includes go away. The comment on DescriptorShortage talks about a thread's event loop, which no longer fits, so I reword its rationale around the run's files. The controller needs an invokable `takeSnapshots` for the queued call by name. That slot should probably drain the snapshots before it checks for the end, so that the last snapshot still comes before the end.

On edge cases: with the usual pacing, snapshotPending keeps roughly one snapshot in flight. In every-generation mode the worker waits on handledChanged. Even so, the mailbox must cope with several deposits between two takes, so taking returns them all in order. A wake-up that arrives after the controller is gone is dropped with it, as before. A wake-up that finds the mailbox empty, because an earlier one already drained it, has to be harmless.

The header's comments need to say all this. RunChannel now guards the counts and the mailbox. The worker deposits, then wakes the window. run() expects acquire and leaves its end to be deposited by the caller.

The test should exercise the channel directly across two real threads, with no Qt in between. The main thread releases, and a std::thread acquires, deposits N snapshots with recognisable rows, then deposits the end. The main thread keeps taking while they arrive, then takes once more after join. It checks every generation 1..N exactly once and in order, checks the row values, and checks that the end carries N and cannot be taken twice. It also checks that `announced` equals N. One row with N of 1 and another with N of 2000 cover both the single case and the taking-while-coming case, which is what a sanitizer run should stay silent on.